A handler stored in the notification center can hold the last reference to an object whose destructor unregisters observers from the same center. Today, removing observers, resetting the center, or posting (which prunes registrations whose observer has expired) can destroy such a handler while the center's mutex is still held. The destructor then calls back into the center, tries to take the same non-recursive mutex, and deadlocks or hits undefined behaviour. All of these paths should tolerate handlers whose destruction re-enters the center.

Right now both removeObserver overloads and the pruning at the top of post run std::erase_if on registrations_, and reset calls clear() on it, all while holding mutex_. Once the vector drops a shared_ptr<Registration> and nothing else holds it, the Registration is destroyed, and its Handler goes with it, still under the lock. If that handler captured the last owner of an object whose destructor calls removeObserver, the same thread tries to lock mutex_ again. std::mutex is not recursive, so this is undefined behaviour and in practice usually a deadlock. The pruning in post is the easiest way to hit it, because expired observers are exactly the ones whose surrounding objects are being torn down.

The fix is to keep the lock only while deciding what to remove. I'll add one private helper, takeRegistrations, that takes a predicate and, under the lock, erases the matching registrations. It marks each one removed and copies the shared_ptrs into a local vector that it returns. The caller lets that vector go out of scope after the lock is released, so the handlers are destroyed unlocked. I prefer this to switching to a recursive_mutex: that would let the destructor re-enter while erase_if is in the middle of modifying registrations_. All four call sites use the helper, and reset no longer needs its own loop to mark everything removed. The helper has to be declared in the header, and that header probably needs to include functional.

post still prunes first, then takes the lock again to collect matches. A registration that expires between the two steps is not pruned until the next post, which is fine. The removed flag is still set before the lock is released, so a post that is already iterating over a copied list still skips the registration. A test should register a handler that owns an object whose destructor calls removeObserver. It should then drive each of removeObserver, reset, and post with an expired observer, and assert that every call returns and the count drops as expected.